Reading small records from a file stream always copies them, because in-place reads return null for files and callers fall back to ReadBuffer. File streams should hand out bytes in place from their read-ahead block so parsers avoid a copy per record.

Today TFileStream inherits the base ReadInPlace, which always returns null, so every caller copies through ReadBuffer even though the stream already reads ahead in blocks of BlockSize. I want the file stream to serve a request from block_ when the whole range lies inside it. If it does not, I refill the block starting at position_ with ReadAt and then serve from it. The request is whole or nothing. Counts of zero or less, counts over BlockSize, and ranges past size_ give null with the position unmoved. A short ReadAt also gives null, and then ReadBuffer reports the error. I refill at position_ rather than at an aligned boundary so that any count up to BlockSize always fits.

Refilling overwrites the block, so an earlier pointer goes stale on the next read or seek. The header comment has to narrow the validity promise to match, and I need to declare the override in the header. Copying Read probably shares block_, so that also needs a look. Tests should mix the two kinds of read at block edges and near the end of the file. They should check the exact bytes, the position after each call, and null for 65537 bytes or for reads past the end.